Auto-tagging selected records can corrupt the tag cache or crash: while a record's change waits on a network look-up, a running scan may add records, and the result is then written back to a stale position. The result should land on the right record, and nothing else should be disturbed.

ApplyToSelectedRecords takes a mutable iterator into FTagCache for each path. It copies the tag, calls Change, and then writes the modified tag back through that same iterator. Change is no longer a pure edit. For auto-tagging it can run an event loop while a look-up or a pick dialog is pending, and a background scan can insert records during that time. An insertion probably rehashes the container and invalidates the iterator, so the later write through It.value() hits freed or wrong storage. A mutable find could also detach the container before the callback runs.

My fix copies the tag through constFind before calling Change. After Change returns, it calls find again and writes only if the path is still present. If the record vanished in the meantime, the path is skipped rather than re-added. Holding the iterator and guarding against scans some other way would couple this model to the scanner, so I avoid that. A test should add records from inside the pick callback during an auto-tag run, then check that the chosen tags land on the right file and that the other records are untouched.